The property contexts we write do not look like the ones Outlook writes, and some readers handle them badly. The BTH header does not sit at HID 0x20. An item's message class does not come first among the values. An empty value is stored as a zero-length heap item, which some readers mistake for a subnode. Written PCs should follow Outlook's heap order: header first as the user root, then the message class if there is one, then the property records, then the values. An empty value should be HNID 0. Table contexts should follow the same order.

Today BuildPropertyContext walks the properties and allocates each heap value as it builds that property's record. Only then does it call BuildBth, which allocates the 8-byte header itself. So the header and the leaves land after every value, and the header's HID depends on how many values came first. Empty non-inline values get their own zero-length item. Values move to a subnode when they exceed kMaxHeapItem.

The heap order I want puts the records ahead of the values, but each record carries its value's HNID, which I only know once the value is allocated. Guessing HIDs ahead of time would tie this code to how HeapBuilder numbers its items, so I avoid that. Instead I build the records with a zero HNID placeholder. BuildBth then lays out the leaf and index items, and it now takes a header HID that the caller allocates first, so the header gets HID 0x20. It returns the leaf HIDs. After that I allocate the values, patch each HNID into its record in place, and rewrite the leaves with RefillBthLeaves. The records keep their size, so each leaf's contents stay the same length and the refill has to split them into leaves exactly as BuildBth did.

The message class (0x001A) is allocated right after the header, but only when it would be a heap item. That means it is not inline, not a subnode, not empty, and no larger than kMaxHeapValue. In every other case it goes through the normal path. The per-property loop must visit the properties in the same order as the record loop, which holds because both iterate the same map. An empty value now gets HNID 0, and the threshold for spilling to a subnode becomes kMaxHeapValue. The table context needs the same treatment: the row index header first, TCINFO as the user root, and empty cells as HNID 0. Because BuildBth's signature changes, every caller needs a look.

Tests should check several things. The header is at HID 0x20 and is the user root. The message class is the next item. Empty values read back as HNID 0. Round-trips keep working across multi-leaf records and across values on both sides of the heap-value limit. The fill-level check probably belongs in a shared test helper.